The GStreamer playback tests check volume through what reaches a test sink, but nothing checks how playback rate and time-pitch algorithm behave. At a rate other than 1, the media should keep its pitch and play in less wall time, unless the item asks for varispeed, in which case every sample plays faster. This should also hold when the rate or algorithm changes mid-play. A regression here would be audible to users but invisible to the suite. I want a test that tells the two behaviours apart from the audio actually rendered, for both fixed and mid-play changes.

Today the test helper PeakMeter hooks the hand-off signal of a fakesink named "peaks". Its sink description converts the audio to F32LE and records the loudest sample of each buffer. That is enough for the volume test but says nothing about duration. The caps fix only the format, so channel count and rate follow whatever the stream carries. Counting samples there would not give seconds without knowing both.

I want to measure how much audio reaches the sink. At rate 2 with pitch kept, the tempo stage shortens the media, so a stretch of media yields half its length at the sink. With varispeed, the samples are resampled rather than dropped, and I expect the sink to receive the full length. So I pin the sink caps to mono and a known rate of 48000, with an audioresample ahead of the capsfilter. Then seconds are just the summed sample count divided by the rate. Since the helper now measures more than peaks, I rename it SinkMeter and the sink "meter". The qdata quark name gets the same rename to keep things consistent. The existing volume test switches to the new name, and its peak logic is unchanged.

In the hand-off callback I already compute the float count while scanning for the peak. I keep that count as n and add it to a samples_ total under the same lock that pushes the peak, before notifying. onlyNewSinks resets samples_ along with bumping the generation, so each case starts from zero. seconds() is const, so the mutex becomes mutable. waitForSeconds waits on the existing condition variable with the same kBound as waitFor. Counting happens after the generation check, which probably drops buffers from sinks of earlier generations. That matters because a previous case's stream could still be emitting.

The test runs four cases on one 4-second ogg tone. TimeDomain goes from 1 to 2. Varispeed goes from 1 to 2. Varispeed at 2 switches to Spectral at 2. TimeDomain at 2 switches to Varispeed at 2. Each case opens a fresh stream and sets the algorithm and rate. It waits for half a second at the sink, then reads the media position and applies the second setting, and waits for "end". The expected sink length is position times the first share plus the remaining media times the second share. The share is 1 for varispeed and 1/rate otherwise. This covers both a rate change and an algorithm change at a fixed rate, in both directions.

The tolerance is 0.25 seconds. The position is read before the change takes effect, and some latency between position and rendered audio is expected, so exact equality is unrealistic. I use ASSERT on the waits so a stalled pipeline fails quickly instead of producing a misleading number. The end wait prints the listener's lines to help diagnose failures.

Something else to check is that setAudioTimePitchAlgorithm and setRate on the stream actually honour mid-play changes. If the backend only reads the algorithm at open, this test should expose it. I also need the SCOPED_TRACE to name the before and after settings so a failing case is identifiable.